The benchmark's ratio rows print one wall and CPU ratio per run against the writer alone, next to a target, and nothing else. The first run also pays one-time loading that later runs skip, as the host's first export does, so it skews any reading. The rows should give one figure, computed from the warmed runs, to hold against the target.

Right now `ratio_row` loops over `runs` and prints `span.wall / s.writer.wall` and `span.cpu / s.writer.cpu` for each run, then "target <= X". The first run loads things the later runs find ready, such as the price books and the fonts' glyphs. Its ratio is therefore not what a steady export costs, yet it sits in the row like any other run. Comparing by eye against the 3 and 6 targets is unreliable, especially with that first outlier in the row.

I'll keep printing every run's pair so the cold run stays visible. I'll also collect the CPU ratio of runs after the first and print their median before the target. I use the median rather than the mean so that one noisy run doesn't move it, and CPU rather than wall because it is less affected by scheduling. With a single run there is nothing later to use, so that run counts on its own. An even count averages the two middle values. This needs `std::sort`, so `<algorithm>` must be included, which still needs a check. A check should confirm that the median skips run 0 when there are two or more runs, and that it is right for both odd and even counts.